The two `find_path` overloads, one starting from a Value and one from an Object, each carry their own copy of the same key-walking loop. The Object version also special-cases its first key by hand. The copies could drift apart. I want one shared walk behind both overloads, with exactly the same lookup results as today, so every caller can rely on a single set of path rules.

Today the Value overload walks from the root. At each key it requires the current node to be an object that contains the key, and returns nullptr on the first miss. The Object overload repeats that loop. Before it, it does the first lookup on the Object itself, with an early return when there is only one key. The only real difference is where the walk starts. So I plan a file-local helper in an anonymous namespace. It takes a starting Value pointer and a range of keys, and stops as soon as the pointer becomes null. Because initializer_list iterators are plain pointers, the Object overload can look up the first key itself and pass `begin() + 1`. That lets me drop the single-key special case.

The edge cases have to keep today's behaviour. An empty key list on the Value overload still returns the root. On the Object overload it still returns nullptr, because there is no Value to point at. A missing first key yields null, and the loop does not run. A scalar in the middle of the path also yields null. Tests should pin all of these, plus a path that succeeds several levels deep through each overload.